The player-table column captions and tool tips ("Kills", "Dths", "Score", "F/min.") and the "Games in log:" label are spelled out separately in the window, the HTML site, the text report and the clipboard export. They can drift apart. Each output should take these texts from one place, so that changing a caption or tip changes it in every output at once.

Right now the HTML site defines its own Header struct holding a caption and a tool tip. It hardcodes the kills, deaths, score and F/min. headers. Its index page also writes the literal "Games in log: " before the game count. The window's captions and the game-number text carry copies of the same strings. I'm moving the shared texts into the common captions header as a ColumnCaption struct with kKillsColumn, kDeathsColumn, kScoreColumn and kFpmColumn, plus kGamesInLogCaption.

In this file I keep the name Header as an alias for ColumnCaption, so the code that uses kKillsHeader and the rest stays as it is. The site-only headers, HS and TK, stay local because no other output uses them. The shared caption has no trailing space, so the index line adds one itself. That keeps the output "Games in log: N" unchanged. The text report and the HTML export use the deaths tip, "Deaths", as their header, because they have room for it. A test should check that the index page text and the header captions and tips are byte-for-byte the same as before.